The pipeline benchmark only measures throughput against a scripted server that answers instantly, plus peak memory for large images. It says nothing about what the client gains when it keeps several images in flight against a service that takes its time. That is the case that matters for users, because the real service spends around a second per image. I want the benchmark to report the wall time of a batch, and the speed-up, at several concurrency levels against a slow scripted service. I also want it to optionally run against a real local server with realistic photos. Its exit status should fail when any image goes missing.

Today the benchmark has three parts. It times the client against a curl shell loop on a scripted server. It measures VmHWM while 12 MB images are sent, using a separate server process. It returns nonzero if any run falls short of its image count. The client is driven by runClient, which builds an AppContext around a temporary SettingsStore and sets the API key and output folder. It never touches how many images the client keeps in flight, so every run uses whatever the settings default is. serviceHandler answers every request at once, which hides the thing concurrency is meant to help with: waiting on the service.

The first change is to make runClient take the images-at-a-time count and write it through UserDefaultKeys::imagesAtATime before the session starts. I'm assuming that key exists or is being added alongside and that the batch code reads it; that still needs a check. Each existing caller then states its concurrency explicitly. The curl comparison uses 1, so it stays a like-for-like sequential comparison. The big-image memory run uses 8, so peak memory reflects several 12 MB uploads held at once, which is the worst case worth knowing. runClient also gains an optional key, defaulting to kKey, so it can authenticate against a real server.

For latency I could sleep in the handler, but that would block the scripted server's thread and serialize the replies, which defeats the measurement. Instead serviceHandler takes a delayMs, default 0, and attaches it through ScriptedReply::withDelay on the upload reply only. Version checks and result downloads stay instant. I need to confirm withDelay defers without blocking other connections. The latency section then writes its own 100000-byte inputs (40 by default, overridable with --latency-images, and skipped at 0). It sets the 1000 ms handler on the existing thread server and runs 1, 2, 3, 4 and 8 at a time, each into its own output folder so the runs don't see each other's files. The speed-up divides the n=1 time by each run's time. Since 1 comes first in the loop, single is always set before it is used. It prints the targets, at least 2.8x at 3 and at least 3.6x at 4, but doesn't fail on them, because timings vary by machine. Only the input writing and the done counts feed ok.

The real-server section runs only when --server is followed by a path. It generates 2-megapixel JPEGs (1732x1155) with a seeded QRandomGenerator, so the content is repeatable: a gradient backdrop and a textured elliptical subject, giving the segmentation something plausible to work on. startServer creates a key with the server's "key create --free" command into a fresh database and picks out the 32-character word from its output. It then launches the server on port 0 with --quiet and reads the first output line as the base URL. That assumes the server prints its URL first, which I should verify. If either step fails, the benchmark reports it and exits 1 rather than printing misleading numbers. Afterwards the process is terminated and waited on.

Edge cases: the --server flag given without a following path is ignored instead of indexing past the end. If the key output lacks a 32-character word, key stays empty and startServer returns false. The server run compares only 1 and 3 in flight against a target of at least 1.5x at 3 on 2 cores, again printed rather than enforced.

What this should pin down is that every image completes at every concurrency level and against the real server. Overlap should also show up as wall time falling with n against the 1 s service. The header comment and usage line need updating to describe the new runs and options.